A JPEG 2000 image whose size exceeds the decoder's pixel budget is refused outright, so a large picture in a PDF simply disappears from the page. Such an image should still be shown, at a smaller size. The codec can decode a codestream at a reduced resolution, and the result should match what opj_decompress -r gives for the same reduction. When even that is too big for a bitmap, the image should be averaged down to the largest size that fits. CMYK images, whose four inks cannot be averaged that way, may still be refused. Otherwise, large pictures should not vanish.

Today `LoadFromStream` decodes the codestream and, before doing anything else, refuses the picture when `ImageSizeWithinBudget(w, h)` fails. Only after that does it allocate a `TBRKBitmap` of the full size. It then fills that bitmap one component at a time: for each used component it builds a column table and writes every row's bytes straight into `bm.ScanLine(y)` at that component's target byte. So an oversized picture is never attempted, and the fill loop assumes a whole bitmap already exists.

The codec is gaining the ability to decode at a reduction: it halves both sides until the picture fits a side or pixel bound, as far as the codestream's resolution levels allow. It then reports the reduced `Width()`/`Height()`. The decoder side also starts passing `MaxPixels`, capped at `kMaxImagePixels`, into the codec input. How that reaches the `Limits` given here still needs a look. The pixel check here should therefore be against the decoded size with `Limits.MaxPixels`. Because `ImageSizeWithinBudget` no longer guards the entry, I now need the explicit `w < 1 || h < 1` check, with the product taken in `int64_t`.

Even after reduction, a picture can still be too large for a bitmap, for example when a side is too long or the codestream has too few levels to drop. Refusing it again would lose the picture. Building the full bitmap and shrinking it afterwards is impossible, because that allocation is exactly what fails. So in that case I stream rows into `TPDFImageReducer`, targeting `FitImageSize(w, h, kMaxImagePixels, …)`. That needs the fill to work one row at a time into a scratch buffer. I therefore hoist the per-component data (source, target byte, max, offset, the 8-bit shortcut, the column table) into a small vector built once. A `placeRow` helper then writes one row with a given byte step: `bytes` for the direct path and 4 for the reducer's scratch row. Both paths then share the same sample mapping.

The reducer works on 4-byte rows. For greyscale I copy byte 0 into bytes 1 and 2 before each `AddRow`, and afterwards copy byte 0 of each reduced pixel into a fresh 8-bit bitmap. That way the grey palette code further on still applies. The scratch row starts at 0xFF, so a byte no component writes, such as an absent fourth channel, stays opaque. The reducer is told about alpha when the format is 32-bit. CMYK is refused on this path, since averaging the four inks as stored bytes is not a faithful reduction. Any `EBRKBitmapError` from the reducer or the new bitmap becomes `kJPXCannotDecode`, as the direct allocation's already does.

The sYCC conversion afterwards loops over `w` and `h`. Those are now wrong when the bitmap was averaged down, so it must use the bitmap's own `Width()`/`Height()`. Anything else later in the function that still uses `w`/`h` against `bm` needs the same check.

Tests should pin down a few cases. A greyscale codestream decoded under a small `MaxPixels` should come out at the reduced size, and its pixels should equal opj_decompress's output at that reduction. At the codec level, both the side bound and the pixel bound should pick the same reduction. A picture that already fits should not be reduced. A codestream with no levels to drop should be refused. The averaging fallback would ideally get its own case too. That includes a greyscale one, to prove the byte-0 round trip, and a CMYK one that is still refused.